The report renderer takes a QPrinter directly, so the report library depends on the print-support module. Printing a report also cannot go through any other paged device, or through a sink that a window can print to. I want the renderer to draw onto any paged paint device, so that the system printer's own code can drive the printing. The preview should then be able to print through a generic page sink.

Right now PageRenderer::print takes a QPrinter. It works out the from/to range with printedRange, forces a full page, and sets the A4 layout through the internal layoutFor. It then opens a painter and calls paintPages, which is a helper in an anonymous namespace. This makes the renderer header declare QPrinter and the source include it. The preview's previewAndPrint calls a shell PageOutput that wraps this. Instead, I make paintPages a public static member taking QPagedPaintDevice, plus a public pageLayout(setup) that returns layoutFor. The printer-specific parts move out to the printing library: reading the page range, choosing `where` from the output file name or the printer name, and checking for an empty report or a range with no pages. That library can set the layout, begin the painter and call paintPages itself. writePdf already paints through the same helper, so its behaviour should not change.

The header forward-declares QPagedPaintDevice instead of QPrinter. It includes QPageLayout because the new function returns one by value. On the shell side, previewAndPrint takes a runtime::report::PageSink and a title, and a PreviewSink wraps the preview as a sink of its own. It answers false when the preview is closed without printing. Callers of the old print and of PageOutput still need a look. Tests should pin down that paintPages starts a new page only between pages, not before the first. It should also return a failure naming `where` when newPage fails. pageLayout should give a margin-free A4 in the setup's orientation.